The screen test suites carry Screenshot test cases that only save a PNG when VELSTRA_SCREENSHOT_DIR is set and otherwise skip. They check nothing. They clutter every run with skipped results. Drop them so the suites contain only real assertions.

In the free points tests, Screenshot reads VELSTRA_SCREENSHOT_DIR. It skips unless the variable names a folder and the engine is SQLite. It then looks up "56789", types "30" into Edit11, and saves screen->grab() as free_points.png. It asserts nothing, so every normal run reports a skip for each engine parameter. The cash sale suite has the same pattern: it opens "37.5", tenders "50" and saves cash_sale.png. I am removing both cases instead of turning the skip into a silent return. A silent return would still leave a test that always passes and proves nothing. Capturing images is a manual chore and does not belong in the test binary.

The QDir include is there only for filePath in that test, so it goes too. QPushButton and QTest stay, since other tests probably still use them. Other suites may use the same environment variable, and they still need a look. Any script or documentation that sets VELSTRA_SCREENSHOT_DIR should also be checked. The remaining tests, such as AFailingLedgerRowLeavesThePointsAsTheyWere, keep their assertions unchanged. No new test is needed. The suites should still build and pass with no Screenshot skips reported.